A CSV file whose last UTF-8 character is cut off, for example one ending in a lone lead byte, is not reported as non-UTF-8 text. Opening or importing such a file should fail with the same "isn't UTF-8 text" message that other invalid files get, and no text should be shown.

CSVDocument::readText decodes the whole file at once with a QStringDecoder for UTF-8, then checks hasError. A default decoder is stateful. An incomplete multibyte sequence at the end of the input is probably held back while it waits for more bytes, so it is not counted as an error. A file ending in a lone \xC3 therefore passes the check and is silently truncated. The whole file is in memory and no further bytes will ever arrive, so the stateless flag fits. With it, a cut-off sequence counts as an error, and I avoid adding a separate end-of-input check.

The import probably goes through the same readText, so it should pick up the fix too, but the test should confirm that. It should write "Artist,Title\r\nCan,Tago Mago" followed by \xC3 and assert the exact message from both CSVDocument::readText and CollectionCSV::importFile. It should also check that CSVDocument::read yields empty text.